The one-pass unescaper handles two cases badly. Perl's quotemeta output such as \%C3 keeps its backslash, so it never turns back into %C3. Text like "ß…", where the ellipsis marks shortening, gets decoded as UTF-8 misread as Windows-1252 and becomes a wrong character. Both should come out as a reader would expect.

Today a backslash before ASCII punctuation or a space is dropped, except when what follows is an entity or a percent escape. That exception assumes a writer put the percent escape there over the backslash. But quotemeta backslashes every '%', so \%C3 is an escaped percent sign, not a literal backslash ahead of an encoded byte. I'll treat '%' like the other punctuation: \%C3 yields %C3, and \\%C3 yields \%C3, one level per pass. The entity exception stays, since a writer over the backslash put the entity there. The mojibake family also needs a guard. In Windows-1252, '…' is a continuation byte, so a lead letter such as 'ß' followed by it reads as a valid two-byte sequence. An ellipsis right after such a letter is far more likely to be truncation, so that pair should stay as it is.

The header comment has to describe both rules, and the decoding logic changes to match. Tests should pin down that \%C3 gives %C3, that \\%C3 gives \%C3, and that an entity after a backslash is still left alone. They should also check that "ß…" stays unchanged while ordinary Latin-1 and Windows-1252 mojibake still decodes.